On Windows, screen readers get a poor picture of dialogs built by the dialog view. A control that we give an accessible name, such as an icon button or an edit with no label before it, loses the system's own description. A list view's rows or a combo box's parts no longer show up as children. A separator line, drawn as a plain window, is read out as "panel". We want named controls to keep their native role, state, value and children. We want separator lines announced as unnamed separators. We want a second naming of a control to update the name a screen reader already holds.

Today SetAccessibleName on MSW installs a NamedAccessible derived from wxWindowAccessible. It overrides only GetName for wxACC_SELF, and every other query falls through to wx's window object. That object counts only wx child windows and reports a generic role. So a list view's items or a combo box's edit and drop-down parts disappear from the tree once we name the control. Deriving from plain wxAccessible instead, and returning wxACC_NOT_IMPLEMENTED for everything except the control's own name, should make wxMSW defer to the system's standard accessible object. That object knows the control's real role, state, value, children and shortcut. Child ids other than wxACC_SELF also get wxACC_NOT_IMPLEMENTED, so rows keep their native names.

Each call to SetAccessibleName currently replaces the accessible with a new object. A screen reader may already hold the old object, so a later rename would go unheard. I will check GetAccessible with a dynamic_cast to NamedAccessible and rename in place through a new setter. A fresh object is made only when the control has none of ours.

Separators are the other gap. The dialog view draws a horizontal rule as a Band window holding a wxStaticLine. wxMSW gives a plain window its wx name as window text, and Active Accessibility reads that out. I'll add AnnounceAsSeparator, which clears the label and installs a small wxAccessible. That object returns an empty name and wxROLE_SYSTEM_SEPARATOR for itself and leaves other child ids unimplemented. It accepts a null window. The header needs the declaration, and the GTK side needs its own version, which sets the separator role on the ATK object and keeps the widget from taking focus. The dialog view calls it on the band right after creating it. It also calls RelateLabel with a null control for static texts that take no access key, so the header comment for that function should describe the null case.

Tests should pin down that a named list view or combo box still exposes its native children and role, and that a rename reaches the same accessible object. The band should report a separator role with an empty name. The GTK tests should also check that a static text without an access key labels no control, including the text in a message box.